When the window freezes, the stall watcher reports that something held the event loop, but it cannot say what. Only code that names itself gets a name in the report. Much of the work that holds the window runs from an event the loop hands out: a repaint of the whole window, a key, a click, a timer firing, a queued call, a close. That work shows up unlabelled. Each stall should be named by the kind of event the application was handling and by the class it went to. A timer should be named by whose timer it is, so that reports point to the real culprit.

GuardedApplication::notify currently only wraps QApplication::notify in a try/catch, so that a stray exception is reported and the program goes on. Every event the loop dispatches passes through it, so it is the one place that sees what the loop handed out before any handler runs. The stall watch already takes labels from scoped StallLabel objects, and some code labels itself, like "file open" and "save …". Anything without a label of its own leaves the report blank. Wrapping the dispatch in a StallLabel means the outer event names whatever runs inside it, and inner labels still say more where they exist.

Most events never hold the window: moves, hovers, nested sends. Naming them would be noise, and building strings for every event costs something. So I map only a handful of types to a short word. Update requests and exposes count as "window draw", but only when the receiver is a window, either a QWindow or a QWidget that isWindow(), because that repaint draws every widget. Key and shortcut events count as "key". Presses, releases, double clicks and wheel count as "click". After that come "timer", "queued call" for MetaCall, and "close". Everything else gets an empty label and no StallLabel at all. The label is "word ClassName", built from metaObject()->className(). For a timer the receiver is usually a QTimer, which tells nothing, so I name its parent instead when it has one and is not itself a widget. I build the label only when StallLabel::Watching() is true, and I hold it in a std::optional so that no watch costs nothing.

A test should run in a child process, with a real guarded application and a short watch. It should hold the window inside a queued call, a key press in a QLineEdit, and a zero-delay single-shot QTimer owned by a QWidget. It then checks that the new stall reads "queued call QWidget", "key QLineEdit" and "timer QWidget". Stalls from before the hold should be ignored.